Several explorer test files each define their own copy of the same helpers. One builds a test location from text fields, and one waits on a signal spy until its signal arrives. The copies have already begun to drift: one version of the wait accepts a count. The test files should share one definition, so fixes and behaviour stay the same everywhere.

This test file has its own `location` helper in an anonymous namespace. It feeds the real, imaginary, side and limit texts through `mandel::parseEditedTexts`, calls qFatal on a bad reading, and returns the location. It also has a `waitFor(QSignalSpy&)` that pumps the event loop with WaitForMoreEvents until the spy is non-empty, and it deliberately sets no time limit. At least two other test files carry near-identical copies. The export test's copy also takes an optional count and loops while `spy.size() < count`.

I'll put both helpers in one shared test-support header, in a `test` namespace. Each file keeps calling them by their bare names through using-declarations, so call sites such as `kSeahorse` stay as they are. I could just add includes, but using-declarations keep the edit small. The shared `waitFor` probably needs the count parameter with a default of 1, or the export test's calls break. I still need to check that. I'll keep the no-time-limit comment next to the shared version. The header also has to make `std::to_string`, qFatal and QSignalSpy available to its users. The check is that the three suites still compile and pass as before.